The sources do not match the project's clang-format style. Short `if` bodies sit on the same line, line lengths and wrapping vary, `case` labels are indented unevenly, and the line-continuation backslashes in the netns skip macro do not line up. The whole tree should be formatted one consistent way, so that a formatter check passes and diffs carry no style noise.

In this header the `ORBITRACE_NETNS_SKIP` macro has its continuation backslashes aligned to one column. The `GTEST_FAIL()` line is longer than the others, so its backslash sits further right and breaks the alignment. Once the formatter settings are fixed, I rerun clang-format over the project instead of hand-editing. Here that only moves every other backslash out to the column of the longest line. The macro body is unchanged: the same `do { ... } while (false)` wrapper, the same skip-or-fail choice on `NetnsTestsRequired()`, and the same message built from `RequireNetnsTestsEnv`.

Other files get the same treatment. Single-statement `if` and `while` bodies move to their own line, `case` labels are indented inside `switch`, and long expressions and parameter lists are rewrapped. Callers such as `if (!Reason.empty()) ORBITRACE_NETNS_SKIP(Reason);` only gain a line break. That is still correct, because the `do/while` form keeps the macro a single statement. Nothing should change in behaviour. The check is that everything still builds, the netns and HTTP tests skip or fail as before, and a formatter dry run reports no changes.